When the user switches to the download view, the list of measurements stored on the connected J46 instrument is not loaded, so there is nothing to pick and nothing to download. The document should read the instrument's measurement directory, including the measurement currently active on the instrument, and show it in the measurement view with the first entry selected. It should then be possible to download the chosen measurements under a base file name.

Right now CSdiDoc keeps the instrument's setups in SetupMgrJ46 and holds the views, but nothing owns the instrument's measurements. OnDownloadView switches the frame to kDownloadView, pumps messages and returns, so the download view comes up empty. I'll give the document a MeasMgrJ46 member, constructed with true, next to setups_. I'm mirroring how setups are owned rather than letting CMeasView hold the list itself, because the document already owns the serial link and the firmware state. Because of that split, the header grows a set of entry points. GetMeasView finds the view. RefreshMeasurementList returns an int. AddActiveMeasurement and FillActiveMeasurement build the entry for the measurement in progress, with a private MakeActiveEntry returning a shared_ptr<MeasRec>. A static ConvertInstrumentTime returns a bool for instrument timestamps it cannot parse. I'll also add GetInstrumentSetupExtension and DownloadMeasurements. CMeasView and DownloadOptions are only forward-declared, so the header stays light.

The bodies go into separate files for the measurement directory and the download, and those files need adding to the build. OnDownloadView refreshes the list and, only when GetMeasView finds a view, selects entry 0. Selecting index 0 when the list is empty still needs a look. Tests should cover ConvertInstrumentTime on good and malformed input, and a refresh that adds the active measurement and fills it in.